Two places in the Qt extension code each keep their own private scoped-lock helper for QSharedMemory that do the same thing. One is in the system-wide info segment, the other is in the autosave crash flag. They are identical except for their names. Two copies can drift apart, and the next user of shared memory would likely write a third. I want one shared lock helper that both places use, with no change in behaviour.

In this file an anonymous-namespace class, SegmentLock, calls lock() on a QSharedMemory in its constructor. It remembers whether that call succeeded. The destructor unlocks only when the lock was taken, and copying is deleted. create() and readInfo() use it and check locked() before they touch the block. The autosave code has FlagLock, which is the same class under another name. I am moving this into a shared header, app/QtExtensions/SharedMemoryLock.h. Both files include it and use SharedMemoryLock with the same interface: a constructor that takes a QSharedMemory&, and locked(). That way every call site keeps its current meaning. All five locals are const, so locked() has to stay a const member. The constructor should stay explicit. The class must stay non-copyable, because a copy would unlock twice. A failed lock must never lead to an unlock.

I am not giving the class extra features such as a relock or a timeout. The goal is one identical definition, not new behaviour. Tests that already cover create/readInfo and the autosave flag paths should keep passing without changes. A small test could also pin down that a held lock is released at scope exit, for example by checking that a second lock on the same segment can be taken afterwards. In the same spirit, the duplicated leaveAutosaveFile test helper moves into the shared document fixture. The recovery and autosave tests then stop defining their own copies.